When I leave a chat with a half-typed message, the conversation list gives no sign that anything is waiting there. The chat should keep its unsent draft, and each conversation row should show a short preview of that draft, empty when there is none. That way I can see where I left something unfinished without opening each chat.

Right now ConversationListModel answers only fixed roles built from the Conversation data: unread count, friendship status, last message and so on. Nothing in it knows about a composer. Drafts are going to live in a shared DraftStore that ChatController writes to as the text or attachment changes. So the list needs a new DraftRole, exposed to QML as "draft". Its value is DraftStore::shared().preview() for the row participant's id, and "" when that peer has no draft. I read the value live from the store instead of copying it into the rows, so the model never has to keep its own copy in sync.

Reading live means the view still has to be told when a draft changes. The constructor connects to DraftStore::draftChanged, and onDraftChanged emits dataChanged for DraftRole on the row whose participant id matches. An empty peerId is treated as "all drafts changed" and refreshes every row, which probably covers a store-wide clear. The header also needs the enum value and the slot declaration. A test should set a draft for one peer and check two things: the role returns the preview, and dataChanged fires only for that row with only DraftRole.